Case-insensitive wildcard matching currently folds both the text and the pattern. Callers whose masks are already upper-cased need a match that folds only the text and takes the pattern literally, including bracket ranges and the upper-half code-page letters.

Today there are two entry points. WildMatch compares bytes as they are, and WildMatchNoCase folds both sides, including Cyrillic, and stays fast on long inputs. A caller that upper-cases its mask once ahead of time still pays, with the no-case variant, for folding the pattern on every comparison, probably inside the backtracking loop. It also gets a looser meaning: a lower-case letter in the pattern would still match. I want a third variant that upper-cases only the text and treats the pattern as given. I will build it on the same folding table as WildMatchNoCase, so that the Latin and upper-half bytes fold the same way, rather than adding a separate case map.

Several edge cases matter. A class range like [A-C] has to be tested against the folded text character, so a lower-case 'b' falls inside it. Upper-half bytes must fold through the same table. A lone star must still match anything. The tests should pin these down: a mixed-case filename against an upper-case mask, the range case, a three-byte upper-half word against its upper-case form, and the deliberate miss where a lower-case pattern never matches lower-case text. That last case is the behaviour that sets this variant apart from the no-case one.